When a frame arrives split across two reads, the display update triggered by the first part starts a refresh window. The second part completes the frame, but its values then wait out the rest of that refresh interval before they are shown. A completed frame should appear at once after a quiet spell, even if it arrived in pieces.

Today onBatchProcessed returns early whenever m_displayTimer is active. Otherwise it flushes if a whole refreshInterval has passed since m_sinceDisplay, and if not, it arms the timer for the remainder. Partial input counts as a batch too. So the start of a frame flushes, restarts m_sinceDisplay, and the end arriving a few milliseconds later is deferred to the timer. I want only a newly completed frame to qualify for the immediate leading-edge flush. Reception will count decoded frames in framesDecoded(). The form will remember m_framesShown at each flushDisplay. A batch that completes nothing never flushes immediately unless an earlier completed frame is still unshown. It arms the timer for a whole interval, so a frame end arriving moments later still finds since >= interval and is shown at once.

The completed check has to come before the timer-active return, or an armed timer would still block the end. Throttling under load is unchanged, because after a flush since is small and later frames wait for the timer. A test should write a frame in two parts and require the end to show well within half an interval. The existing busy-load count and min checks then shift by the extra frame.